The fuzz target exercises the text-conversion routines, but nothing checks that Shift-JIS text survives a conversion to UTF-8 and back. A lossy or unstable round trip would go unnoticed. The fuzzer should fail whenever valid Shift-JIS input, converted to UTF-8, back to Shift-JIS, and to UTF-8 again, does not yield the same UTF-8.

Today the fuzz entry point converts the subject between UTF-16, UTF-8 and PDF text strings and then runs the engine routines. It never asserts anything about ShiftJisToUtf8 and Utf8ToShiftJis, so a converter that drops or mangles characters only shows up if it crashes. I want a round-trip property, and it only makes sense for input that code page 932 accepts in full. So I ask MultiByteToWideChar with MB_ERR_INVALID_CHARS, and skip the check if the subject is empty or rejected. Comparing the subject bytes directly would be wrong. Some characters have two Shift-JIS codes, and coming back from UTF-8 gives the usual one. So I compare the first UTF-8 result with the UTF-8 from a second pass. That is stable once normalised.

Buffers are three times the subject size plus one. That should cover UTF-8 growth from Shift-JIS, but it is worth checking against how the converters measure room. On a mismatch I call __builtin_trap so the fuzzer reports it.